The test WorkersFillTheQueuesWhileTheMainThreadShowsThem is flaky on loaded machines. Its main-thread loop caps its iterations, so if the worker threads start late, the loop can run out before they finish pushing. The test must wait for the workers and still drain every queue.

Right now the main thread runs a loop bounded by a guard of 100000 steps. Each step records the current banner title if a banner is showing, calls CloseCurrent, and advances time with Step(250). The loop breaks only when done equals kThreads and both queues and both states are empty. The guard counts every step, including the ones taken before any worker has pushed anything. On a busy machine the workers may be scheduled late, so the loop can use up its budget and fall through to the joins while notifications are still arriving. The later checks then fail.

I don't want to just raise the bound, because that only moves the race. Instead the guard should count only the steps taken after all workers report done. While they are still running, the main thread keeps showing and closing, then yields and continues without using budget. Once the workers finish, the guard increments and the emptiness check runs on its own. That check no longer needs the done condition. The bound still catches a real failure to drain the queues. Waiting on workers that never finish would hang the test, which is no worse than join would do anyway.